The IP clear is built twice, once in the clear dialog and once in the command-line tool. Each copy records the address in the IP history and then sends the datagram, and each keeps its own confirmation and "not sent" texts. The two can drift apart. I want one shared clear step that both of them use, so the history and the sending behave the same way from either entry point.

Right now CIPClearDlg::OnOK calls CIPFDB::AddIfAbsent once the operator says yes. Before that, run() builds an IpClearCommand and passes a Sender taking a QHostAddress and returning a bool. The CLI clearAddress does the same history write and send by hand, and it has its own copies of the confirmation strings. I'm moving both onto a shared clear engine. It takes a request holding the octets, the data directory, the link and the table-message sink, and it returns a result with a status. OnOK then stores the octets instead of writing the history. run() builds the request and reports "not sent" whenever the status is anything other than Sent. The texts come from a shared header.

The test seam Sender changes to match. A test can't simply hand back a fake false any more. To keep the history behaviour in the path, it runs the real IpClearEngine().start and then forces the status to NotSent. It reads the asked address from request.target. The test should still check that the typed address reaches the engine, that the refusal message appears, and that run returns false.